In the piano game, an answer can come from clicking a letter button or from playing a key on the keyboard. Each path builds and records its own answer entry before scoring, so the same bookkeeping lives in two places. It should be kept in one place so that clicked and played answers are always recorded and scored the same way, and a future edit cannot update one path and miss the other.

Right now `answer` works out the given label from the letter plus any sharp or flat indicator, checks it with `pianoAnswerAccepted`, and then computes the sounding key. It calls `recordAnswer` with the window name, the asked key, the asked label with `forced_accidental`, the answer and the verdict, and then calls `judge(right)`. `playedNote` does the same thing again, with `keyLabel(played)` as the answer and `played == sounding` as the verdict. The two copies of `recordAnswer` are identical except for the answered text and the verdict, which makes them easy to let drift apart.

I plan to move the recording into `judge` and have it take the answered string next to the verdict, so `judge(bool right, const QString& answered)` records first and then scores. The header declaration has to change to match. I don't want a separate helper that both callers invoke, because it would still leave two call sites that must stay paired with `judge`. Recording still happens before any scoring, so the order stays the same. A test should check that a clicked answer like "C#" and a played MIDI key each produce one entry with the right asked label, answered text and verdict, for both right and wrong answers.